When the broker runs where no new task can start, for example under a cgroup pids limit, it cannot start the child that drops a closed connection's descriptors, nor a thread for a new client. Nothing currently pins down what it does then. The wanted behaviour: a pending drop waits without the descriptors being read or closed on a broker thread (a lingering TCP socket would otherwise block the broker), new connections are refused with a clear message on stderr, service resumes once the limit is lifted, and SIGTERM still ends the broker cleanly.

The broker service tests already cover dropping children: the preceding test checks that they stay few and are reaped as they end. What no test covers is the case where no dropping child can be started at all. If the broker falls back to closing a queued descriptor itself, a TCP socket with a long linger would stall the closing thread. If it keeps accepting clients it cannot serve, it piles up work it cannot finish. I want a test that holds the broker to the intended behaviour: keep the socket queued and unread, refuse new connections and say so, then recover when tasks can start again.

To make task creation fail I want a pids cgroup rather than RLIMIT_NPROC. The rlimit counts per user, and the harness and its children may not share a uid with the test. A pids.max on a cgroup of our own counts threads as well as processes in exactly the subtree we choose. I write a helper, make_pids_cgroup, that reads /proc/self/mounts. It prefers a v1 cgroup mount whose options include pids, and otherwise takes a cgroup2 mount whose cgroup.subtree_control lists pids. It finds this process's own path from /proc/self/cgroup: the empty-controller line for v2, the line naming pids for v1. It then creates a per-pid child directory. If that mkdir fails or the directory has no pids.max, the helper returns empty and the test skips. Many CI machines will have no writable cgroup, so skipping must be the normal outcome there and not a failure.

The harness enters the cgroup itself. I wrap the command in /bin/sh, which writes $$ to cgroup.procs and then execs the real command, so the broker and everything it starts land in the cgroup from the beginning. I only lower pids.max to 1 after wait_served(). The tasks that already exist keep running, and from then on only new threads and children fail. Cleanup runs as a destructor that retries rmdir on EBUSY, up to 200 times at 10ms, because the cgroup stays busy until the harness's processes are gone.

The test sends a LingeringTcp client end as the owner, drops our own copy, and checks that the sender succeeded. It then keeps issuing requests until stderr contains the exact line saying new connections are refused until a closed connection's descriptors are dropped. While the limit holds, tcp.client_end() must still report "open". That is the proof the socket was neither closed on a broker thread nor anywhere else. After pids.max goes back to "max", client_end() must no longer be "open", and a later request must get some reply. The worker also could not start threads, so it may have failed in the meantime, and any reply is accepted. Last, SIGTERM must end the harness within 10s with status 0, and stderr is printed on failure.

There are edge cases. Under the thread sanitizer the dropping child cannot run, so the test is skipped there as other tests presumably are. A v1 hierarchy where pids is co-mounted with other controllers is handled by matching ",pids," inside the comma-wrapped options. A v2 mount that lacks pids in subtree_control is not used. Writing pids.max through a temporary ofstream flushes when the statement ends, which matters because the next step depends on the new limit.

Other parts probably need to change as well: the broker's drop path needs to defer the drop and refuse connections while no child can start, and emit that stderr line. VORNA_WITHOUT_FD_REFUSAL and LingeringTcp need a look to confirm they exist with the behaviour I rely on.